The text export (.txt) lays out films differently from the layout users expect. Today the file starts directly with the first film and puts the asterisk rule between blocks. Instead, each film block should be preceded by a line of 47 asterisks, except the block of the selected bottom row (--selected-row), which gets no rule. With --column, each film should be one line in list order, with a blank line at the end rather than between films.

The export test currently expects the .txt output to begin with "Filmname = Alien" at offset 0 and to contain "***" followed by a blank line before the Zorro block. That means a separator sits between blocks. For a single-column export it expects the two "Herstellungsdatum" lines separated by an empty line. Both expectations describe the wrong layout. In the wanted layout the asterisk rule belongs to the start of a block, not the gap between blocks. The row passed as --selected-row is treated as the bottom of the selection, and its block is the one without a rule. In the column form, every line ends with CRLF and the whole file ends with one extra CRLF. I need to check the exporter's block and line writers so that the rule is emitted before a block rather than after one, and so that the single-column path writes its trailing blank line once. The DVD has no year, so it still yields no line.

The test should pin the layout exactly and not just probe for "***". I am building the full rule string, CRLF plus 47 asterisks plus CRLF CRLF. The test then asserts that the rule plus Alien's header sits at offset 0, that Zorro's header follows a blank line, and that the rule plus Zorro's header appears nowhere. The column case compares the whole file byte for byte. The old comment claiming Windows-1252 no longer says anything the test checks, so I am replacing it with one about list order.